Several UI test fixtures (I-beam, round/square, angle, channel/rail, flat, pipe, seamless) each write their own "clear the field, then type" helper and their own "press the button and fail if any message box opens" helper. The copies are identical. This boilerplate should live once in the shared driver, so every page test behaves the same way and a fix only needs to be made in one place.

Today the I-beam test's TypeInput calls ClearByKeys and then Type on the input handle. Its Calculate wraps Click in CatchBoxes and then runs EXPECT_TRUE(boxes.empty()), streaming the first box's text on failure. The typed-size branch in CalculatesByTheChosenSizeInBothModes repeats the same clear-then-type pair inline. The same pairs appear in the other page fixtures, so the failure message and the clearing sequence can drift apart between files. My plan is to add a Retype(HWND, text) next to ClearByKeys in the driver. I also want ExpectNoBox, which takes the caught boxes, and ClickWithNoBox on top of it. ExpectNoBox is needed separately because the pipe and seamless fixtures already have a Press or Calculate that returns the boxes. ExpectNoBox uses EXPECT_TRUE, so the driver source has to include gtest.

The fixtures keep their own thin wrappers such as TypeInput, Calculate and Press, so the test bodies read the same as before. Where a fixture already has a static member called Retype, as AnglePageTest does, it has to call vktest::Retype explicitly, because the member name hides the driver function. The behaviour should stay identical: same keys sent, same failure text. The existing parameterised tests are enough to confirm this, and no new test is needed.